Deleting several quotes or tags with one press of Delete is now meant to be undoable, but the lists report each removed row as its own separate deletion, so an undo could only bring back the last row. The lists should report the rows from one press so they are undone together. Two smaller gaps in the lists: newly added quotes stay highlighted forever, and the highlight should fade. In the tag table, pressing Enter while no tag name is being edited does nothing, and it should add the selected tags to the search.

Today both list behaviors ignore the last argument of on_event. In the quote list each row_removed sends delete_quote for the row's quote id and then deletes the row. In the tag list each removed row with a stored id sends delete_tag. The model now keeps an undo journal in which a delete starts a step. Because every row arrives as a plain delete, a multi-row Delete becomes several one-row steps, and undo restores only the last row. The model has separate "also" events meant to join the step just before, so the view has to say which event each row is.

The grid already hands over each removed row's place among the rows one keypress removes, in the reason argument. I plan to map reason 0 to delete_quote or delete_tag, which opens a step, and any other value to delete_quote_also or delete_tag_also. I could instead collect the ids and send delete_quotes or delete_tags once. But rows come in one row_removed at a time, each inside its own run_gesture. The behavior cannot tell when the last row has arrived without some extra signal from the grid. Tagging each row by its place keeps the per-row flow as it is. I still need to confirm that the grid really numbers the first row 0 on every path that raises row_removed, including a single-row delete. If it does not, a lone delete would join the previous step.

For the highlight, the view marks new quote cards with a "fresh" attribute. I plan to add the timer group to the quote list behavior. Its on_timer removes "fresh" from every div.quote that still has it, then updates each card. It returns false, which I expect stops the timer, so it fires once per start. Where the timer gets started still needs a look, probably where the view sets the mark.

For Enter, the tag behavior joins the key group. Its handler reacts only to key down of Enter. It also requires the table to lack the "editable" attribute, so that Enter still confirms a name being edited. It collects the tr:checked rows whose div carries an id, because rows without one are tags not stored yet. It then sends add_search_tags. When nothing qualifies it returns false, so the key goes on to other handlers.

Tests should pin down several things. A row_removed with reason 0 must send the plain delete, and a nonzero reason must send the "also" variant, for both quotes and tags. Enter must send exactly the checked stored ids. It must do nothing while editing, with no selection, or for a checked row that has no id. The timer must strip "fresh" from every card. On the model side, the existing unknown-id test must now start past the new event numbers.